In the pathfinder boolean code, a crossing between two outlines is sometimes missed, or matched to the wrong edge of the other outline. The search for the other outline starts from the exact curve point, and that point can lie up to the flattening tolerance away from where the polylines were actually cut. The search should start from the cut point on the polyline itself, so crossings are recognised reliably.

Right now AddCrossing takes the parameter u of a crossing on a flat, evaluates the source Bezier there with PointAt, converts that to clipper units and calls HitsNear with a 4.0-unit radius. The curve and its flattened polyline can differ by the flattening tolerance, which can be much larger than 4 clipper units. So HitsNear can miss the crossing edge or find only a nearby edge that does not cross. The clipper cut happened on the polyline, so I need the polyline point at u. I'll add PointAtParam to PolylineIndex as the inverse of OnEdge. It finds the last edge whose leave parameter is at or before u with upper_bound over leaveParams, interpolates linearly between EdgeStartParam and EdgeEndParam, and rounds to cInt.

Edge cases. A path with no edges returns its first point. A u before the first leave parameter uses edge 0. A degenerate edge where u1 <= u0 gives s = 0. The fraction is clamped to [0, 1]. The closing edge of a closed path wraps to points[0] through the modulo. Tests should check that OnEdge followed by PointAtParam returns the original vertex, and should cover interior points, the closing edge and a single-point flat.